The decoder and the simulator each keep their own table of frame type names, and the simulator also has its own hex formatting and parsing. The copies can drift apart. Both tools should name frame types the same way, from one place, and keep their current fallback text.

Today FrameTypeName in the decoder switches over the raw values 0x1 to 0x7, 0xD, 0xE and 0xF and returns "Type?" for anything else. The simulator's codec has the same switch written against its named constants, with "type?" as its fallback, plus its own Hex and ParseHex digit handling. Any new or renamed frame type has to be fixed in both places. So I'm moving the name lookup into a shared tools header, tools/common/line_text.h, and calling it from both.

The shared tools::FrameTypeName returns nullptr for an unknown type. That lets each tool keep its own fallback string, so the decoder's output for unknown types is unchanged. The codec keeps "type?" and now uses the shared HexText and HexDigit too. A test should check each known value and an unknown value such as 0x0 or 0x8. The unknown value should still give "Type?" here.